Emptying a large results tree when a duplicate-search page closes seems to slow down more than the number of items would explain. The benchmark for this cannot show it. It stops at 10^5 contacts, and its time mixes the emptying with the repaint that follows. I want the empty and delete-roots benchmarks to also run at 3x10^5 contacts, so that a cost growing faster than the result becomes visible. The empty benchmark should also report the time spent emptying alone, separate from the paint, so the fix for the emptying can be measured directly.

Today BM_Empty fills the tree outside the timed region. It then times EmptyTreeCtrl together with the Settle call after it, so the reported time is the emptying plus whatever painting and event handling Settle flushes. BM_DeleteRoots and BM_Empty both run only at 1000, 10000 and 100000 contacts. At those sizes a per-item cost that is a little more than linear is hard to tell apart from noise. The cause I suspect is in the tree control: each deleted item produces a wxEVT_TREE_DELETE_ITEM that climbs through every parent window, and nothing uses it. In CWxTreeCtrl I bind an empty handler to that event so the report stops at the tree. The benchmark needs to show the before and after of that fix.

In BM_Empty I time EmptyTreeCtrl on its own with Clock::now() around the call, add it up with the existing Seconds helper, and publish it as an "empty_ms" counter averaged per iteration. Settle stays inside the timed region, so the main figure still means what it did. I use a manual timer instead of pausing timing around Settle because the total with the paint is still worth having. I add a 300000 argument to both benchmarks and keep their iteration counts, 2 and 3. That size is expensive, and more iterations would make a full run too long. The header comment explains the new counter and the larger size.

The counter should be read next to tree_items. The thing to check is that empty_ms per item stays roughly flat from 10^5 to 3x10^5. If it climbs, the emptying is still worse than linear. BM_DeleteRoots at the new size shows the same thing for deleting items one at a time.